Writing the database file is slow. It takes most of its time on one core, and the cause is the per-field stream writes for each point record. There are a few million records, each with a dozen or more fields. Saving points should be much faster. The bytes written must stay exactly the same, so existing loaders and files keep working unchanged.

Right now the Point stream operator writes code, position, terminal, region, name, point type, elevation, frequency and waypoint type to the QDataStream one field at a time. It then writes either a null string or the import UID, depending on whether isUidFor says the UID follows from the fields (with kStar standing in for region and terminal on airports). QDataStream calls its device once or twice per field, so every point costs many small device writes. Across millions of records those calls dominate the time. I'll gather the scalar and string fields through the new packer, which buffers them and hands them to the stream in one write when it goes out of scope. The packer falls back to writing each field directly when the stream is not big-endian, not in double precision, or older than Qt 4.6, so the output never differs from what QDataStream would produce.

The packer must be flushed before anything writes to the stream directly. That is why I put it in its own block, which ends before the AIRP branch writes the QGeoShape. The flag whose serialisation is least certain is the enum m_pointType, which the packer writes as its underlying type. I should check this matches what the old stream insertion did. m_elevation and m_frequency need the same check. A test should write a point of each kind through the old path and the new one, and compare the bytes. It should cover a null string, an empty UID, a non-natural UID, and an airport.